Three things go wrong when the terminal or the operator acts unexpectedly during a cycle. A line of a transfer list that holds a control character, a NUL above all, reaches the engine and can cut its option string short, so a receive line may turn into a send. The list of received files is written by the terminal, yet a name in it can point at any file on the PC, and that file is then copied. Closing the window or a SIGTERM/SIGHUP during a transfer ends the program at once, before the engine has aborted. The wanted outcome: the bad list line is refused as a wrong parameter, only plain names inside the receiving directory are copied, and an end request waits for the engine to finish its abort.

Today `processList` takes every line that `listEntry` accepts, resolves the file under the work directory and hands the options on to the engine. Nothing looks for control characters. Because the engine reads its options as a C-style string, a NUL in the line truncates them, and what follows is lost. That can change the meaning of the line. I want such a line refused before any path work. The refusal is reported with the engine's own code for a wrong option, 7, which I keep as a named constant. The line goes into the result display with every control character (below 0x20, and 0x7f) replaced by '?', so the log stays readable and carries no raw NUL. The loop then continues with the next line.

In `copyReceivedFiles` the source is built as `state.workDirReceive + slashes(name)`. The name comes from a list the terminal writes, so a name with separators or parent steps reaches outside the receiving directory. I only accept a plain file name, checked through the new `isPlainFileName` from the new `safe_copy.h`, and I join it to the receiving directory without `slashes`. A name that fails the check ends up with an empty source and is treated like a missing file: a beep and result 97, exactly as a non-file already is.

The copy itself removes an existing destination and then calls `QFile::copy`, with a canonical-path comparison to skip a copy onto itself. I would rather not keep that remove-then-copy sequence spread through this loop. I move it behind `copyIntoDirectory(source, targetDir, fileName, why)`, which reports one of four outcomes. `Copied` falls through to result 95. `SourceUnusable` maps to the same beep and 97 as a missing source, and `TargetRefused` to the beep and 96 already used for a bad target. Only `Failed` still throws a `fileError` with the reason. Result 95 keeps `false` as its last argument, because a success must not turn OK.DAT into "NE". I note that with a short comment.

For ending during a transfer, `runEngine` calls `CallExecZumo` with no sign to the host that an engine call is running. So a close simply unloads the form while the engine is mid-transfer. I add `setTransferRunning` and `endRequested` to `RunHost` and set the flag around the call. Once the call returns and an end has been requested, I still show the engine's result, using the directory that belongs to the direction, and then call `endProgram`, which does not return. On the form side, `closeEvent` ignores the close while a transfer runs and calls `requestEnd`, which asks the engine to abort. Outside a transfer it unloads at once, and the signal handler routes through `requestEnd` as well.

Other pieces move along. Every `RunHost` implementation, the quiet test host included, needs the two new overrides. `CheckTerminalId` receives into a fixed answer-file name instead of the announced one. Paths with a double quote are rejected through message 43. `appendText` goes away, since the log writing now sits in `Messages`.

Tests should pin down several cases. A list line with a NUL yields result 7, shows '?' in its place and never reaches the engine. A received-file name with a separator or a parent step gives 97 and copies nothing. A refused target gives 96, and a successful copy still writes a positive OK.DAT. A host that reports an end request after the engine call shows the result and ends the program, while the quiet host, whose `endRequested` returns false, keeps the normal path.